The shared runner for per-item commands can only open an archive read-only, so a command that needs to change entries cannot reuse it. The --overwrite names and their mapping are also private to extract, so other commands cannot offer the same choices.

Today RunItems always calls OpenArchive with read access and no sharing restriction. Extract keeps its own ModeOf map and its own literal list of --overwrite names for CLI::IsMember. I want ItemRunOptions to carry a writable flag, false by default, so the existing read-only callers behave exactly as before. When the flag is set, RunItems opens for read-write and denies other writers, so no one else changes the archive while entries are modified. The header comment describing RunItems has to say "read-only unless writable".

I move the mode names into a single inline vector in the header and the map into OverwriteModeOf in item_run.cpp. The CLI check then uses that list and the lookup that map, and extract no longer needs its private copy. OverwriteModeOf uses map.at, so an unknown name throws; the IsMember check is what keeps callers safe. Tests should pin that every listed name maps to its mode, and that a non-writable run still opens read-only.